The main window is only sized to hold the 80×25 character grid exactly when it is first created. When the font changes later, or the frame metrics shift (for example the menu bar wraps), the client area no longer matches the grid, which leaves gaps or clips cells. The window should be made to fit the grid again whenever that is needed, not just at startup.

Right now `SnapClientToGrid(HWND)` is a file-local helper that runs once, right after `CreateWindowA` in `InitialiseInstance`. It takes the target size from `Shell.mainFont`, which is 80 times `CellWidth` wide and 25 times `CellRowHeight` tall. Then, for up to three attempts, it compares that target with the client rect and grows or shrinks the window rect by the difference using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. It loops because changing the width can make the menu bar wrap, and that changes the client height. The logic is fine. The problem is that it is static to this file and is only called at initialisation, so a font change or a frame change later has nothing that calls it.

I plan to move it into a shared routine, `FitWindowToGrid()`, that works on `Shell.mainWindow` directly, since there is only one main window. The font-change path and probably a settings/frame-change handler can then call it. The startup call site becomes `FitWindowToGrid()`, and the definition moves somewhere visible to the other callers. It still needs a look whether it should guard against `Shell.mainWindow` or `Shell.mainFont` being null, and how it should behave while the window is maximised or minimised. A test should check that after a font switch the client area equals exactly 80 cells by 25 rows, and that the loop still settles when the menu wraps.